Users of the screenshot editor have no way to keep a captured picture visible on the desktop while they work in other windows. They can only save, copy or upload it. We want a pin action in the editor's toolbar, next to upload, that puts the current picture with everything drawn on it onto the desktop as a floating picture. It should also be reachable with Ctrl+P. It should be available whenever the other export actions are, and its tooltip should follow language changes. This matters for comparing or copying from a capture while using other applications.

Today the editor window builds its toolbar from the generated form. It has save, copy, upload and the external editor, and setExportButtonsEnabled turns those on and off together. exportPicture already gives the picture with every object painted in, and save, copy and upload all use it. Pinning needs the same output, so the editor should not do any window management itself. It should emit a signal carrying the exported pixmap, pinRequested, and let the composition layer create the pinned window. That layer is probably where PinWindow gets wired, since it already includes the header.

I'm building the button in code rather than editing the .ui file. I insert it into toolbarLayout just before bt_upload, with a fixed 36 by 36 size, a 25 by 25 icon and no border, so it matches the tools. I take the icon from PinWindow::icon() so the pinned window and the button look the same. A widget built in code is not touched by ui->retranslateUi, so changeEvent must call a separate retranslation step that sets the tooltip again. I set the Ctrl+P shortcut there too. The button starts disabled and follows setExportButtonsEnabled. I guard that call with a null check in case setExportButtonsEnabled runs before setupForm has created the button.

One edge case is the window size. The window is placed by its minimum size, and the toolbar is now wider. After inserting the button I raise the minimum width to at least the layout's minimum width. Otherwise the toolbar could be clipped, or the placement logic could use a stale width.

Separately, the composition now gives the editor a file name stem for Save. I add a setSaveStem slot that forwards to the exporter. A test should check four things: the pin button is disabled with no picture and enabled after showCapture; a click or Ctrl+P emits pinRequested with a pixmap that includes the drawn objects; the tooltip is set again on a LanguageChange; and the window's minimum width covers the toolbar.